Building a glyph atlas for a TrueType bitmap font, or a new page for a dynamic TrueType font, uses far more memory than the glyphs need. Each atlas pixel is held as full RGBA, and it is copied again on the way to the GPU, although only the coverage varies. Glyph textures should cost two bytes a pixel on the GPU and much less during loading. They must still draw as premultiplied white with coverage alpha.

Today `TTBMFont::load` builds a `Dib` with alpha, fills it with white at zero alpha, and writes each glyph's coverage into byte 3 of its pixels, using `dib.paddedWidth()` as the stride. `createTextureFromDib` takes a `const Dib&` and copies it into a local `Dib`, then converts that into a `Pixels` buffer. So there is the atlas, its copy, and probably a converted buffer, each four bytes per padded pixel. Only one channel carries information, because the colour channels are constant. `TTFont::place` has the same cost: each new page is a blank `Dib` of `page.size` squared, passed through the same path, and each cell it uploads is four bytes per pixel. A luminance-alpha texture with both bytes set to coverage samples as premultiplied white and needs half the GPU memory. I will give the texture manager an entry point that takes one byte of coverage per padded pixel and uploads it in strips of rows of about 64 KB, clamped to between one row and the full height. That way no two-byte buffer larger than one strip ever exists. With a null pointer it uploads zeros, which a blank page needs, since GL leaves a texture created without pixels undefined and linear filtering reads texels around each cell. `TTFont::place` must then build its cells at two bytes per pixel to match. I will also let `createTextureFromDib` take its `Dib` by value, so the default `Font` can move its image in and skip the copy.

For edge cases, the coverage vector is zero-initialised, so the padding beyond width and height stays transparent. The strip loop must handle a last strip shorter than the rest. A test should check the width, height, padded and base sizes, the filtering, and a memory usage of padded width × padded height × 2. It should also show that every texel lands in its place across strip boundaries, with RGB equal to alpha. Luminance-alpha cannot be attached to a framebuffer, so the test has to draw the texture into an RGBA target and read the pixels back from there.